Copying a file below an open source folder only protects the source side. The destination is still given as a full path, resolved fresh each time, so the directory it lands in may not be the one that was checked. Copies should be created as a named entry inside an already opened destination folder, just as sources are read below an open folder.

Today copyFileBelow opens its source with openBelow. It then hands a destination path to copyOpenedFile, and openFile resolves that path with plain open() against the working directory. For a tree copy, every file's destination path is re-walked from the top. Because the source side already works from open folder descriptors, the natural fix is to give the destination the same treatment. The alternative, building absolute destination paths from a folder's current path, would reintroduce the re-walk. So I give openFile and copyOpenedFile a folder argument that defaults to AT_FDCWD and switch openFile to openat. Absolute and existing relative callers keep working unchanged, and copyOpenedFile's declaration documents that a relative destination is taken in that folder. Created mode still adds O_EXCL | O_NOFOLLOW, so an existing entry or link at the name still fails the copy.

copyFileBelow's interface then takes a destinationFolder and a name, and every override changes with it: the real FileSystem, the fake, and the gated test double. The fake computes failures through pathBelow. Since a tree copy asks for this many times, it is probably worth asking the kernel for paths only when some failure or read-only path is configured. Tests should pin down that a copy lands in the opened folder even when it is reached by a different path, and that an existing name there still fails.